The date-correction dialog shown during a reading upload does not follow the same rules as the check that accepts or refuses the corrected date. It has its own hard-coded range and a fixed display format, while the check uses the meter's range and the system locale's format. The picker should use the same range, locale-based format and starting date as the check, so the two cannot drift apart.

Right now the picker dialog keeps its own copy of the limits, 1900-01-01 and 2079-06-06 at midnight, in an anonymous namespace, and says they are the dates a user may enter anywhere. It fixes the display to "yyyy-MM-dd HH:mm:ss". It starts at the request's initial date when that date is valid and within those limits, and otherwise at the current time. The check class that validates the answer uses IsWithinMeterDateRange and a locale format. So the same rule lives in two places, and the picker shows dates in a different form from the rest of the program.

I want the dialog to ask the check class, now DateFixCheck, for its format, its earliest and latest dates, and the starting value, and to define none of them itself. The format should come from the check's PickerFormat, which takes the locale's short date and time formats but widens a two-digit year to four digits. A two-digit year cannot tell 1950 from 2050 inside this range. The starting value should use the same inclusive range check as CheckUpdate, so an initial date exactly at either end still counts as in range. Every place that includes the old dialog header or UiText needs a look for the new paths. A test should pin down PickerStart at both ends of the range, with an invalid date, and with a date just past the end.